When an install fails, the error report offers to open each failed module's help page, and the install manager, which runs elevated, hands every non-empty help URL to the shell to open. A help entry that names a program, a file or share path, or some other scheme gets launched just like a web page. Only real http or https web pages should ever be opened. Any other help entry should still reach the user, written into the report as plain text, so nothing runs.

Today `ErrorReport` sets `*offers_help` whenever any failure has a non-empty `help_url`. After an OK answer, `InstallDialog::ShowErrorReport` calls `ShellExecuteW` with "open" on each non-empty `help_url`. The shell resolves whatever it is given, so a UNC path to an executable or a `file:` URL runs as a program from the elevated process.

I'd rather accept a narrow form than reject known bad ones, because paths come in too many shapes: backslash and forward-slash UNC, drive paths, `file:`, `javascript:`, `ms-settings:`. I'll add one predicate, `IsWebPageUrl`. It requires "http://" or "https://" with the scheme in any case and at least one character after it. The character after the slashes must not be `/`, `\`, `:`, `?` or `#`, which rules out "http:///x". No character may be at or below 0x20, or be 0x7F, so embedded spaces, CR/LF and a leading blank all fail. "http:\\\\host" fails the "://" check. `ErrorReport` and the dialog must both call this same predicate, so the report never promises help that won't be opened. A help entry that fails the check is appended after the download lines as "  * <text> :\n    ** [url]". That needs a new `help_text` field in `ErrorReportTexts`, loaded from resource 2298, and the string resource itself still needs adding. The opening side will go through `OpenHelpPage` rather than a raw `ShellExecuteW`.

The unit test should run a table of accepted and rejected URLs through the predicate. It should also pin the exact report for a share-path help entry and check that `offers_help` comes back false. The dialog test needs a case where a program help entry shows up as text and is never launched, and a case where a real http URL is opened through the registered http handler.